Today the per-channel statistics of a run can be seen only at the end of a live capture. Users want a `summary` CLI subcommand that prints those statistics for a result file or workbook already written. It should pick which run with `--run` (default: the last) and optionally write them to CSV with `--csv`, the same as a capture does.

In this file, WriteSummary is a file-local helper for RunCapture. It opens the path with truncation, streams CRunStatistics::FormatCsv into it, and closes it. If the stream has failed after the close, it prints "Failed to write the summary to <path>." to stderr and returns false. The new summary subcommand, in its own file, needs the same CSV output from the statistics it rebuilds out of the result file. I don't want a second copy that could drift in format or error text. So I'm moving the helper, unchanged, into the shared CLI common code and declaring it in its header with a forward declaration of CRunStatistics. Its includes of fstream and the run_statistics header go there too.

Here the definition just goes away. RunCapture keeps calling WriteSummary and now resolves it through the common header. This file probably already includes that header, but I should confirm it. The [[nodiscard]] moves to the declaration. A test should check that both commands produce identical CSV. It should also check that an unwritable path still gives the same message and a failure exit.